When discs are merged, the chooser menu that is built for the merged set uses the wrong TV standard in one case. If the VMG menus carry 525/60 source video but the disc itself states 625/50, the chooser comes out NTSC, although the disc says it is PAL. The chooser should be PAL whenever the menu source is 625/50 or the disc says PAL. Its menu should also be one program with one cell that plays the stock chooser still for ever. The chooser set's menu domain should hold only that block, so no unused video is written into the menu VOB.

In the finalizing step of CDvd::Merge, bPal comes from a ternary. If GetSourceStreams succeeds on the VMG menu domain, the source video's standard alone decides. IsPal() is asked only when that lookup fails. So a disc whose menu source is 525/60 but whose menu domain states 625/50 gets STOCK_MERGE_2_NTSC. The disc's own word is never heard, even though it says PAL. I want PAL if the source standard is 1 or IsPal() is true, which makes the condition an OR instead of a fallback. The comment above it has to say the same. NTSC still results when neither says PAL, and when the source lookup fails the disc decides as before.

While I am in the chooser PGC, I want to stop building its cell by hand with the CPgcCell constructor, a local angles array and AddProgram(0). Instead I call AddBlankProgram on pMenu, the route that probably forms a single-cell program the normal way. Then I point that cell at the stock ILVU's block and set m_nStillTime to 255. AddBlankProgram probably also puts a blank block into the chooser set's menu domain. Once the cell is retargeted, nothing plays that block, and left in place it would be written into the menu VOB for nothing. So I remove it with RemoveBlock, finding it through GetBlockIndex from the pointer taken off the cell before it is retargeted. I pass false, and what that flag does still needs a check against RemoveBlock.

The test should use the ntscmenu fixture. It first confirms the source standard is 0, then rewrites the stated video attributes to 625/50 and asserts IsPal(). After merging with a second disc, it checks that the last VTS's menu domain has exactly one block, holding the PAL stock cell's VOB data. It also checks that the chooser has one cell pointing at that block, a still time of 255, and one program.